Printing an invoice, order or quote for a company set up before the layout font and picture tables existed should still work. The missing tables should be created on first print, and the layout's labels should print in the default font. Today nothing ensures such an older company can print its order layout or that the tables get made. Separately, a long document's last page should carry its sub-total along with the totals and taxes. Both need to be covered by the printing tests.

The print tests insert documents and print them to PDF, then read the page text back. AnOrderPrintsOnTheOrderLayout checks that an order numbered 40 prints on the order layout rather than invoice 40's. But it always runs with whatever layout tables the fixture leaves in place, so the case of an older company is never tried. In that case the order layout's fonts table is gone and its picture table was never made. Separately, the long-document test checks that 115.56 and 8.56 land on page 3, with the header and the "Thank you" line on every page. It does not check the 100.00 sub-total, so a sub-total that went missing or moved to the wrong page would pass unnoticed.

For the older company, I want the printing path to make the layout's missing font and picture tables itself rather than fail. When there are no stored fonts, the labels should fall back to the default font. I don't want a migration step the user has to run. In the test I use formlayout::documentLayout(2) to get the order LayoutSet, drop its fonts table through books.catalogue(), and assert the picture table does not exist before printing. That needs db/Catalogue.h. After printing I check that the page still shows "ORDER" and "Acme Ltd" and not the invoice text, and that both tables now exist. The text checks show the labels still rendered without any stored fonts. The exists checks pin that creation happens as part of the print.

For the long document, one more expectation is enough: 100.00 appears only on page 3, with a message naming it the sub-total. The printing code itself probably needs a look to confirm it creates both tables and handles an empty font set.